When a profile connects through an SSH tunnel and its own database connection ends after it was connected (for example, a server that ends idle sessions, or a terminated backend), the session fails and takes the tunnel down with it. Every editor page's own connection then dies too, even though those pages' connections and their open transactions were fine. Only a connect that never succeeded should tear everything down. After a connection that was made ends, the pages' connections should keep working through the tunnel until the user reconnects or closes the session. Until then, the user should be told the connection ended rather than that connecting failed.

Right now the test for a connection failing behind a live tunnel expects the same result in both cases. Whether the password is wrong or the backend is terminated after connecting, the session fails with the connection's text, the runner is gone, the endpoint host is cleared and ssh is stopped. That matches what Session does today: fail() closes the connections and the tunnel together. The trouble is that editor pages open their own connections to the session's endpoint. When the tunnel goes, those connections go with it, along with whatever transaction they held, even though nothing was wrong with them.

I want Session to remember that it failed after being Connected, exposed as connectionEnded(). In that case fail() keeps the tunnel running and still releases the session's own connections and snapshots. I don't want to auto-reconnect the main connection, because a server with idle_session_timeout would just end it again, and a quiet reconnect would hide why it happened. Nothing reconnects by itself. reconnect(), open(), close() and the destructor still stop the tunnel, and a failure of the tunnel itself still fails everything as before. The pages have to change to match. EditorPage keeps its connection and logs that the profile's connection ended. ResultPage doesn't close its connection. ObjectPage and the browser's message box say the connection ended instead of "could not connect".

For the test, I'll open a page-style Connection with its own QueryRunner using the session's conninfo and endpoint once the session is connected, and check that it reaches Ready. After the backend is terminated, connectionEnded() should equal !wrongPassword. In the wrong-password case it stays false, and the tunnel and endpoint are released as before. In the terminated case, ssh must still be alive, the endpoint host must still be 127.0.0.1, and a query on the page's runner must return 42 with no error while the page stays Ready.

Then session.close() has to end the tunnel, and the page's connection should go to Failed. After that the existing checks should pass for both rows: empty endpoint host and ssh stopped. The comment above the data function needs rewording to describe the two cases.